When a project save writes off its stock automatically, every open stock window is refreshed once for each written-off item. For a project with many items this means a long run of single-row refreshes after a save. A large write-off should still leave the open stock windows showing the new counts, without that cost.

Right now `WriteOffAfterSave` loops over `plan.Lines` and calls `KVRefreshElementAvailInRB` for each line's `ElementAvailId`. That is fine for a few lines. With dozens or hundreds of lines, though, each open stock window gets refreshed row by row. A full reload of each window once is probably cheaper. I keep the per-item path below a threshold, `SRefreshItemByItem` = 50, so small write-offs keep their current behaviour. Above it, I walk `Host().Registry().WindowsOfKind(KVElementAvailWindowKind())`, cast each window with `qobject_cast` to `TfrmElementAvail`, and call `Frame()->RefreshData()` once. The cast guards against a registered window of that kind that is not a `TfrmElementAvail`. The limit is inclusive, so exactly 50 lines still refreshes item by item. This needs the `KVWindowRegistry` include.

The test should build more than 50 project items, 60 in fact, open a stock window listing everything, and save a project with automatic write-off. It should then check that the database shows the reduced count for the last item, and that the open window's data shows it for the first and last items. That proves the bulk reload really refreshes each window.